The core finder's results table does not fit its window. The widest search (an inductor under DC current, with rejected cores and their reasons shown, in French) needs a horizontal scrollbar. The columns are wider than their headings, the rows are tall, and the requirement column is pushed wide by the longest purpose entry and by the wire note. When nothing may be stacked, a column of ones also takes space. Separately, Ctrl+F should bring the finder forward from any of the program's windows with the keyboard in its first field, ready to type over.

Today the finder's table uses the stock QHeaderView, with sorting enabled and no column sorted at first, since sortByColumn(-1) keeps the ranking's own order. QHeaderView reserves room for the sort arrow on every section in case it becomes the sorted one. By the estimate I trust (the heading's height plus PM_HeaderMargin, some 30 pixels), fifteen columns lose most of a screen's width to arrows that never show. The rows use the style's default height. The window opens at no less than 1280 by 680.

To fix the header I give the table its own horizontal header and override sectionSizeFromContents. When the sort indicator is shown and the section is not sortIndicatorSection(), it subtracts the height plus that margin. Before any click the section is -1, so every column drops the room. After a click, only the sorted column gets it back. Hiding the sort indicator would give the same width, but the user would lose the arrow, so I won't do that. I still need to check that the header measures its sections again when the sort column changes. The resize-to-contents setup with precision 100 suggests that it does, but I haven't confirmed it. For the rows I set the vertical header's default section size to the font height plus 8, with a minimum of the height plus 4. That puts more cores in view without clipping the text. The default window size grows to 1600 wide. A smaller screen keeps what it can show.

The requirement column is the other thief. ChoiceList sizes the purpose combo to its longest entry, which is the long Italian storage-choke caption. That helper doesn't let me set a size policy, so I build the QComboBox directly. I use AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20, so the list still grows with the column. I have to keep whatever key handling ChoiceList gave it, which is probably what ListKeyFilter::Install supplies. I should check the helper to be sure nothing else is lost. The wire note wraps, but a wrapping QLabel on its own asks for roughly eighty characters a line. With a horizontal Ignored policy it wraps to the width the fields already give the column.

When r.maxStack is at most 1, every row is a single core. So search() hides FinderModel::Stack then, next to the existing hiding of the choke-only and Reason columns. The CSV export test should now set spnFStack to 2 so its expected columns stay the same. The export probably follows the visible columns, but I need to look at that.

For Ctrl+F, ToolWindow gets a virtual focusFirstInput that does nothing by default. MainWindow::openToolWindow calls it after BringForward, and the Tools actions get Qt::ApplicationShortcut so the shortcut works from the impedance window too. The finder's override focuses inductance_ for an inductor and minImpedance_ for a choke, with ShortcutFocusReason, and then selects all the text.

Tests should pin down three things. First, in the inductor-under-DC search with rejected cores in every language, French included, the table's horizontal scrollbar has nothing to scroll at the default size. Second, the Stack column is hidden at a stack of 1 and shown above it. Third, Ctrl+F from the main window and from the impedance window lands in txtFL with the typed "22" selected, switches to txtFZmin for a choke, and never opens a second finder.